The zone in which the engine reads and gives out wall-clock times is a single process-wide setting. Every time object built without an explicit zone quietly follows it. That means one calculation cannot use a place's zone while another uses this computer's. It also means the zone can change under a running computation that did not ask for it. The wanted outcome is that each calculation owns its zone and exposes it as a property that the window and command line can set. The property takes an IANA id, or empty for this computer's zone, and announces when it changes. An unknown id should fall back to the computer's zone and log a warning.

Right now `Zone()` copies a static `shownZone` under a mutex, and `Zone::setShown` swaps that static. `Calculation::sky()` builds its `Sky` with `Zone()`, so it picks up whatever was set last, and `localTime(jd)` defaults its zone argument to the same global. In these tests the time-zone case calls `Zone::setShown`, builds the ephemeris with `astro::Zone().at(...)`, then resets the global to show that `isCurrent` notices the zone moved. That test only works because there is one shared zone. The round-trip tests just lean on the default argument.

My plan is to drop the default constructor and the global, and keep two explicit factories. `Zone::system()` gives this computer's zone. `Zone::named(id)` returns an optional: it is the system zone for an empty id and nullopt for an unknown one. `Calculation` then holds an `m_zone` under its own lock, `sky()` puts it into the `Sky`, and a `zone` property with `setZone`, `zoneId` and `zoneChanged` exposes it. I could instead keep the global and add a per-calculation override, but then there would still be two sources of truth, and workers could read a zone that nobody passed them. `setZone` only emits when the id really changes, and it emits after unlocking. For an unknown id it warns "unknown time zone '%1', showing this computer's" and falls back to the system zone, so there is no failure return to handle.

Every caller that used the bare default needs updating. `localTime` loses its default, so these tests pass `Zone::system()`. The CLI sets the zone on its calculation, and the ics request resolves `options.zone` itself. The renamed `calculationZone` test should check three things. First, `setZone` emits `zoneChanged` exactly once. Second, an ephemeris built from `calculation.zone()` is current. Third, after clearing the zone with `setZone(QString())` that ephemeris is no longer current. The existing checks on wall-clock results across the DST change stay as they are.